Extracting or testing an archive that has encrypted entries only works when the caller supplies the right password up front. When no password is given, or the given one does not fit, the entry simply fails. An interactive caller with a window has no way to be asked for the password, to retry after a wrong one, or to skip just that entry. Interactive runs should prompt for missing or wrong passwords, and unattended runs should keep failing such entries as they do now.

Today the reporter's call fills the callback record, invokes the callback and reduces the answer to a single bit: stop or go on. That is enough for progress and messages. A password request needs more. It has to tell "here is a password in Text" apart from "skip this entry" and from "I don't know this request". It also has to read the password back out of the record. So I'm splitting call into a private send that fills the record, calls back, notes a stop and returns the raw answer. call stays a thin wrapper over it, so existing events behave as before.

On top of send sits askPassword. It returns kNone without asking when the reporter is stopped, has no callback, or the record has no Handle. That keeps unattended callers from ever being prompted. It sends ZIPLIB_ACTION_PASSWORD with the entry name as Text, ZIPLIB_E_PASSWORD as the code when the last try was wrong, and the count of earlier requests as Size. On ZIPLIB_ANSWER_PASSWORD I take the password from Text through blockPassword, which is why zipcrypto.h gets included; that probably applies the same length rule as block passwords. Whatever the answer, I then zero Text so the password does not linger in the record for later events. ZIPLIB_STOP still sets stopped_, and any other answer, including ZIPLIB_CONTINUE, maps to kNone, so the entry fails as it does without a prompt.

The extractor's findPassword drives the retry loop and checks each password against the crypt header. Tests should cover these cases: no Handle means no prompt; a skip answer; a stop answer; Text being cleared after every password request; an empty answer counting as the empty password; and wrong set correctly when the request is repeated.